The hostile-operator flood test fails on slow phones. It gives the barrage a run limit of four times the hostile interval, and a slow device is still working through the flood's backlog when that time runs out. The limit should only catch a run that truly hangs, not flag slow hardware.

Right now `barrage.run` is given `hostileMs * 4`, which is 16 seconds with `hostileMs` at 4000. That number ties the flood's deadline to the hostile interval, as if the two measured the same thing. They don't. The hang-up comes after the whole flood, and a slow phone has to read all the backlog ahead of it first. So on slow hardware the deadline passes before the phone reaches the hang-up, and the test fails even though nothing hangs.

I'll add a separate constant, `floodDeadlineMs`, set to 60 seconds, with a comment saying it only bounds a failing run. I won't just raise the multiplier, because that would keep the false link to `hostileMs`. The heap and resident measurements after the run stay as they are. A larger deadline lets a real hang run longer before it fails, but it still fails.